The report tool's pair-file reader handles input on its own terms. It opens the file with a plain stream, splits words itself and builds line-numbered errors by hand. The prep tools now read files through a shared line reader. The pairs file should be read the same way, so that opening failures, line handling and error messages agree with the other tools and none of this logic is kept in two places.

ReadPairs currently opens the path with an ifstream and throws a ToolError saying "expected a file of pairs" when that fails. It then counts lines itself, splits each line into owned strings with an istringstream, and reports bad field counts through LineError with its own lineNo. The line reader in tools/common already tracks the path and line number and produces the error. Once the Names table reader and the prep readers use it too, the report side is the last place doing this by hand. So I construct a LineReader from the path, loop on Next, split with Words, and raise in.Error with the same "N fields in … ; expected two names" text.

Words returns string_views, so the id callback, which takes a std::string, now needs an explicit std::string built from each field. The f[0][0] == '#' comment check stays valid because an empty vector is skipped first. The header and unknown-name logic does not change. Open failures and any line-ending handling are now up to LineReader, so the custom "expected a file of pairs" wording goes away. A test should pin down the line number and file in the field-count error, comment and blank-line skipping, and that a missing file still raises an error.